The rule-selection dialog has its own private routine for the 'G' option, which loads the complex-rule sample files into cells one per file. It builds the file names, checks sizes, decodes the data and reports errors itself, and it reaches straight into the engine's side-file codecs to do so. This keeps file-format knowledge inside a dialog that should only handle prompting. Sample loading should live with the other UI storage code so it can be reused and kept in step with the file formats. The 'G' option must keep working as it does now.

Today `load_samples` in this dialog does the whole job of the 'G' option. It takes `value_range` and `nhood`. It looks up how many samples exist in `no_glider_rules[v][k]`, guarded by a local `kGliderKs` bound of 14 rows. It picks `.vco` names when `tot_only` is set and `.rul` names otherwise. It reads each file with an expected size from `rule_sample_file_bytes` and decodes it with `decode_rule_sample` into either `v_code[i]` or `carule[i]`. It stops at `lineL` cells and calls `file_error` on any failure. That is file-format work sitting in a prompting module, and it is the only reason this file includes `engine/storage/side_file_codecs.h`.

I plan to move this routine into a new `ui/storage/rule_samples.h` module next to `file_dialog.h` and `network_files.h`, which already own file I/O for the UI. This file then includes that header and drops both the codec include and `kGliderKs`. I prefer a move over leaving the routine here as a thin wrapper. Other dialogs can then load samples without depending on this file, and the count table, name pattern and size check stay next to each other. I'll also update the header comment to point readers at the new location. The 'G' branch's call site has to switch to the relocated function. I still need to check whether it keeps the name `load_samples` or gets a new one, and whether anything else in this file used `kGliderKs` or the codec header.

The behaviour must carry over exactly. That means the null check on `no_glider_rules`, the `k < 14` guard, the `lineL` cap, the stderr progress output and the choice between `v_code` and `carule` all stay. A test should load samples for a known v/k in both the `tot_only` and the plain mode and compare the cell contents. It should also show that k at or above 14, or a missing table, loads nothing, and that a short or missing file goes through `file_error`.